Pairing a response with its request should depend only on the opening bytes of a frame, but nothing states or checks that today. Callers that want to read only a frame's head cannot rely on it. The guarantee should be documented and enforced by the existing facts test.

The facts test walks every grammar's generated frames. It checks that factsOf agrees with what describe gives for the same frame, and it threads the last request through. It never looks at pairingKey. Without a check, a grammar could start reading the key from deep in the frame and nothing would fail. So I'm stating in the header that the key comes from at most the first kPairingKeyBytes bytes, 8 of them. I'm also extending the test and renaming it to SayWhatTheDescriptionSaysAndTheKeyIsInTheFirstBytes.

For every mark, the test should compare pairingKey on the whole frame with pairingKey on bytes.first(min(size, 8)). The min matters because many frames are shorter than 8 bytes. The key is optional, so the test also pins down that frames without a key stay without one when truncated. The test writes the 8 as a literal rather than using the constant, so it checks the number itself. Separately, factsOf returns a default Facts for Unrecognised and Cut marks without reading the bytes. I'm documenting that alongside.